Every row answer goes out as a {"return": value} line built by serialising the value through the JSON library's general dump, even though rows almost always answer null, a whole number or a text. That per-answer cost is wasted on the common cases. Build those common answers more directly while keeping each line byte-for-byte what the library would produce, so clients see no difference.

Right now ReturnAnswer concatenates the prefix, the result of value.dump(-1, ' ', false, Json::error_handler_t::replace), and a closing brace. That is correct for any value, but it goes through the generic serializer and builds a temporary string for the common shapes. I plan to switch on value.type(). Null gets the literal text. Signed and unsigned integers go through std::to_chars into a small stack buffer: 24 bytes holds any int64 or uint64, including int64 minimum and uint64 maximum. Strings use AppendQuotedUtf8 on get_ref, which avoids copying the text. Floats, booleans, arrays and objects still use dump with the same arguments, so their behaviour does not change.

The risk is drift from the library's output, especially for strings. AppendQuotedUtf8 still needs a look to confirm it escapes quotes, backslashes and control characters the way dump does, and that it replaces invalid UTF-8 the way error_handler_t::replace does. A test should compare the new line byte-for-byte with the old dump-based line for null, zero, negative integers, both integer extremes, and strings containing quotes, control characters, multibyte text and malformed UTF-8. It should also check that a float or a nested value comes out as before.